When the organizer grid has thousands of items, every finished thumbnail makes the grid model resync the entire item list. That copies and compares all items each time, so thumbnail generation bogs down the UI. A finished thumbnail should update only its own row.

Right now the model connects `thumbnailReady` straight to `sync()`, the same handler used for `itemsPublished` and `changed`. `sync()` rebuilds the full picture, diffing every item and recomputing `m_selected`. One thumbnail only ever affects one row, though. With thousands of items each getting a thumbnail, that becomes a full-list copy and compare per item, which is roughly quadratic work overall. I'll route `thumbnailReady` to a small slot instead. It finds the row with `rowOf(path)`, writes the new thumbnail into `m_items[row]`, and emits `dataChanged` for that single index.

There are two edge cases. If the path is not in the model (`rowOf` returns a negative value), I do nothing. If the stored thumbnail already matches, I skip the emit so views don't repaint for no reason. I'm assuming the signal passes the path and thumbnail as two strings, and the controller's signal signature still needs checking against this. A test should confirm three things: a thumbnail update changes exactly one row's data, it emits `dataChanged` only for that index, and an unknown path or an identical value emits nothing.